The Compatability Alert should behave like an answer box, not a picker. Its lists show only the entries that differ, as separate sorted lines with no blank row from the trailing separator, and clicking a row selects nothing. Enter answers "&Yes", the close box answers "&No", and each opening writes the dialog's name to the debug log so support can trace what the user saw.

The alert receives its lists as comma-separated text, for example capturedMapped holding "Unit … IO 2, Unit … IO 1, ". I need to check how the lists are filled today. If the text is split naively, the trailing ", " leaves an empty row and the order follows the input. I want two rows sorted, with IO 1 first. The lists are only information, so clicking a row should not set a current selection: ChooseItem on list kCompatCapturedMapped must fail and GetCurSel must stay at -1. Blocking this in the list control itself is better than ignoring the selection later, because then nothing looks chosen. I also have to confirm that Return maps to IDOK and that the close box maps to IDCANCEL, not to some other default, and that the dialog reports itself to the ui::SetDialogLogger hook on open, as other dialogs probably do.

The test should cover all of this in one place. It runs the alert twice, once ending with VK_RETURN and once with PressCloseBox, and checks the DoModal result each time. It asserts the count and text of the first row, and that the clicked row stays unselected. Last, it checks that the logger received "Dialog CCompatabilityDlg" exactly twice, once per opening. It resets the logger to nullptr afterwards so that later tests are not affected.